Several Win32 test files each carry their own copy of the code that turns a build-time path like DKL_IDLE_CHILD into a path Wine can open. Some files also copy the code that launches a child process. These copies should become one shared implementation so they cannot drift apart.

In this file, IdleChild() widens DKL_IDLE_CHILD. If the path starts with '/', it turns every slash into a backslash and adds the "Z:" prefix, because Wine exposes the host's root as that drive. Otherwise it returns the path unchanged. The same body appears nearly word for word in the relay, after-update and copies tests, and as HostPath in the client-start and crash tests. The fake HTTPS support has a variant that adds "Z:" without checking for a leading slash, so the copies already differ. The after-update and copies tests also duplicate a small CreateProcessW wrapper.

I'll put the conversion in the shared test support as test::HostPath, and the launcher as test::StartProcess, declared in support/win_process.h. Each test file then includes that header and keeps only a thin IdleChild(). The shared HostPath needs to keep the leading-slash check, so a path that is already a Windows path passes through unchanged. I should also check that the fake HTTPS callers still work with the conditional form. The existing tests cover this: they only pass if the child programs still start from the converted paths.